The foundation widgets, conveyor strip and their tests are still included through the "TesselSDK/foundation/..." path, though they now belong to their own foundation library. Every include of these headers should point at that library so the code builds and is organised consistently.

This test file drives the conveyor strip through touches. It includes the conveyor controller, overlay view, conveyor view and the widget test support header through "TesselSDK/foundation/...". Those headers are now reached under the TesselSDKFoundation prefix. The same rename runs through the widget sources, the other widget tests and the shell code that uses the conveyor. Even one header under the old prefix, in the test support directory, would keep the old path in use. Keeping a forwarding header at the old location would avoid editing call sites, but it would also leave two spellings of every header in use. I would rather update each include directly. The UIKit include stays as it is.

The test logic does not change. Only the four paths in this file move, and the tests directory moves with them to TesselSDKFoundation/tests. The shell headers still sit under TesselSDK/shell, so those includes stay. The analytics summary header also moves, from TesselSDK/remote into TesselSDKFoundation. Before relying on the rename, the build's include search paths still need a look to confirm that the new prefix resolves. The existing conveyor tests compiling and passing unchanged is the check. It does not show that no other file still needs the old path.